When the data folder has no readable initial file, the code that creates the data files stamps the new one with the current minute by reading the global clock directly. That ties settings code to a process-wide clock, so its tests have to install and then remove a fixed clock to get a predictable time. It also means the caller cannot choose the moment. The start-up caller should pass in the time the new initial file records, and the settings tests should work without touching the global clock. Files and their contents stay the same.

Today ensureDataFiles takes only the AppState. It creates the data folder and returns early when initialFilePath can be opened for reading. Otherwise it calls setQuitDefaults with currentMinuteParts() and writes the initial file. currentMinuteParts is defined through engine/Clock.h, so the settings source includes an engine header only for this one call. The settings test fixture does Clock::install of a FixedClock in SetUp and resets it in TearDown just so the expected line "2008,8,26,10,23,20,300,85" comes out. A global clock in a unit test of file handling is fragile, and the dependency runs the wrong way from settings to engine.

I'll give ensureDataFiles a second parameter, a const DateTimeParts& named now, and pass it straight to setQuitDefaults. The header comment changes from "for the current minute" to quitting `now`. I could keep a one-argument overload that still reads the clock, but then the settings code would keep the engine include, which is the thing I want gone. The caller already holds the clock. In the program start path, which is being reworked at the same time into Program::start, the call becomes ensureDataFiles(m_state, currentMinuteParts()). Behaviour at start-up is then the same as before, and the clock is read at the one place that owns it. The settings source can drop its engine/Clock.h include. The test drops it too, and with it the FixedClock member and the TearDown.

The tests use a constant DateTimeParts built as {0, 2008, 8, 26, 10, 23}. The leading 0 is probably a weekday or similar field that does not appear in the written line. It is worth checking the field order in DateTimeParts so that year, month, day, hour and minute land where the line expects them. The old FixedClock carried seconds (59), but currentMinuteParts already worked at minute precision, so nothing in the file depended on those seconds.

The test cases stay as they are apart from the extra argument. An empty folder still gets both files with defaults. An existing initial file is still left untouched, since the early return still runs before `now` is used. A missing initial file while started is 1 still counts from the given time. The failed-write and code-page tests only need the call updated. Any other caller of ensureDataFiles elsewhere in the project still needs a look so it passes a time too.